The environment starts with a bare window and nothing more. It shows no logo or tips, it does not open a project named on the command line, and a new user gets no welcome or examples pages. The main window, the source editor and the project view appear wherever the system puts them instead of sharing the screen. The Help menu has no web links. While a program runs, clicks, keys and shortcuts still reach the environment's own controls. The toolbar uses generic system images, and a run can only go to a display-less host.

The environment should start the way users expect, lay its windows out sensibly, and ignore stray input during a run.

At the moment the main window builds its menus and a QToolBar whose buttons use QStyle standard icons. makeRunHost gives the caller a host derived from the headless host that shows its messages in the window's boxes and sends debug output to the debug window while it is shown, so every run is display-less. Nothing happens after the window is shown, and neither the window nor its companions are positioned.

I keep the existing pattern of std::function hooks on the window, as tell, chooseAddFile and makeRunHost already do. I add showLogo, showTips, tellTitled and openUrl. The logo and tips are modal, and a failed open needs a box with its own title ("File I/O Error..") rather than the plain tell. Tests can listen to these hooks instead of facing real dialogs and a real browser.

The start-up becomes one entry point that takes the project path from the command line, where empty means none. It runs the logo, tries the project, shows the first-run pages and then the tips. I run it from showEvent, once the window is really up, so the modal boxes have a parent on screen. The page texts (a welcome page and an examples page that needs the examples folder) and the error texts go in the header as free functions and constants so tests can compare against them. The Help menu's four web entries live in a caption-and-address table that feeds both the menu and the tests.

Placement is a function of a screen rectangle. The main window takes the top edge and full width, and the editor and project view share the rest below it. Rather than moving the other two windows directly, I give them an optional placement that they apply each time they are shown, since they are shown and hidden repeatedly. The main window places itself only once, which a placed_ flag guards, so a later show does not undo the user's own moves. The toolbar becomes a plain panel widget with tool buttons from a helper taking an icon id and a hint. That matches the project view, which is also moving to the shared icon set. makeRunHost may now return null when no run can be made, with the reason already told, and callers need checking for that.

During a run a hidden-ish line edit holds the focus as a key buffer. An application-wide filter drops clicks, wheels, context menus, drops and shortcuts, and lets keys through only to that buffer or to a box the run shows. Queued input is flushed when the run ends and focus returns to where it was. Tests should check several things. PlaceWindows on a known rectangle should give the expected three geometries. A bad project path should call tellTitled with the constant title and text. The Help entries should call openUrl with the table's addresses. A click on the environment during a run should be ignored, while typing should reach the key buffer.